Every request for a frame of a loaded gauge runs the whole picture pipeline on the module's single thread. That thread draws the text, enlarges it to the asked-for scale and encodes the PNG. It does this even when the text is the same as a frame it has already served at that scale. Large scales and frequent polling from the served view tie the module thread up with pixel work, and that delays every other request that needs the thread. Identical states should reuse the picture they already produced, and enlarging and encoding should not hold the module's thread.

Right now `LiveGauge::frame` does everything inside one `onModuleThread` lambda. It runs `refresh`, `recover` and the text routine, then `checkTextCall`. It draws the text with `loaded_->renderer->draw`, checks the scaled pixel count against `render::kMaxPixels`, and runs `render::scaled` and `render::encodePng`. It takes the width and height from the canvas it just drew. The PNG is a plain byte vector, moved into `FrameView`. Nothing is remembered between calls, so a client that polls an unchanged state pays the full draw, scale and encode each time, all on the thread that every module call is queued behind.

I will split the work. The module thread keeps what needs the module: the cycle, the text call and the draw itself, because the renderer belongs to the loaded module. It returns a small local struct that holds the view plus an optional `render::Canvas`. Scaling and encoding then run on the caller's thread. To do the pixel-limit check before drawing, I compute it from `loaded_->description.width` and `height`, the gauge's described size, and set the view's width and height from those as well. I'll have to check that the description always matches what the renderer draws, or the reported size could drift. Then I look up `pictures_.find(generation_, text->text, scale)`. On a hit I return with no draw at all. On a miss I draw, and after encoding off-thread I `keep` the result under the view's generation, text and scale. Keying on generation keeps a reload from serving a stale picture. Keying on scale keeps the sizes apart.

Sharing needs the PNG to be a `SharedPng`, a shared pointer to const bytes, so the header's `FrameView` changes. Callers then test `frame.png` for null instead of `empty()`: the JSON builder and the picture route both read through the pointer. `pictures_` is touched from the module thread (find) and from callers (keep), so the `PictureCache` needs its own locking. I should confirm that. An encode failure still sets the verdict and leaves `png` null. A faulted text call, the not-loaded path and an over-limit scale all return before any cache access. A draw failure still reports through `forPage`.

Tests should pin down several things. Two frames with the same variables and scale return the same bytes, and the second one does no redraw. A different scale produces its own picture. A reload with a new generation doesn't reuse old pictures. The over-limit message still fires, now with no draw attempted. Width and height in the JSON still match the PNG's real size.